The main window class has become a catch-all. It keeps a copy of the whole startup setup, the product information and its own copy of the data folder. It builds the globe's screen-reader description inline and stores why the last background refresh failed. It opens the picture save dialog itself and manages its help and settings windows as modal windows.

None of this can be tested without building the whole window, and its header pulls in product details it barely uses. I want each of these behaviours owned by the piece it belongs to and testable on its own, with no visible change for users.

Today `TMainForm` stores `m_setup`, `m_product` and `m_dataDir` as members, yet after construction it only reads `m_setup.startView`. The data folder feeds `m_settings` and `MapService`, and beyond the data folder `m_product` is used once, for the help form's version and build date. `m_quietProblem` holds the failure text of a quiet refresh. `mapReady` stitches the error and the network error together into it, then sets the status tooltip. `updateAccessibleDescription` reads it to append "The last refresh failed: …" for map views. `SavePictureClick` either calls the test hook `m_savePathPrompt` or opens a `QFileDialog` in the pictures folder. `showModal` makes a dialog application-modal with the main window as transient parent, and hands focus back on `finished`.

The cause is ownership. The refresh problem is really status-line state, since the tooltip already lives in `StatusLine`. Joining the error texts belongs to `MapOutcome`. Asking for a path and saving belongs to `GlobePicture`, which already does the save. The description is a pure function of view, name, stamp, time and problem. The modal helper has nothing specific to the main window.

Rather than keep a slimmed-down `m_setup`, I keep only `m_startView`. I load `ProductInfo` in a delegating constructor and use it only during construction, so the header can forward-declare `ProductInfo` instead of including it. I recompute the data folder with a small `data_folder_of` helper for both `m_settings` and `MapService`. `dataDir()` then asks `m_maps->cache().dataDir()` instead of keeping a third copy.

That accessor needs a check. It returns a const reference, so `cache().dataDir()` must itself return a reference that lives as long as the service. It also must not be called before `m_maps` exists during construction. `data_folder_of` runs twice, so it should stay deterministic; it is pure on its inputs. For the description, the non-map branch now calls `toUTC()` on the clock's time. That should match, since `nowUtc` is presumably already UTC. The problem is still appended only for map views.

One subtle difference is in `mapReady`. It used to set the tooltip to "The last refresh failed: " even when the error text was empty. Now an empty reason clears the tooltip, which I think is the better outcome. `forgetQuietFailure` keeps its early return, testing `m_status.refreshProblem()` instead. For `show_modal`, I need to confirm it still disconnects earlier `finished` handlers, so reopening a dialog doesn't stack handlers. It must also keep the transient parent and the return of focus.

Other pieces change with this. The header drops the removed members and `showModal`. `setSavePathPrompt` moves out of line and forwards to `GlobePicture::setPathPrompt`. `StatusLine` gains the stored problem. `MapOutcome` gains `reason()`. `globe_description` sits next to the other status text helpers.

Tests should pin down the pieces that can now be tested alone. `MapOutcome::reason()` should return the bare error when the network error is absent, empty or equal to the error, and join them with ": " otherwise. `globe_description` should give both phrasings and append the problem only for maps. `StatusLine::setRefreshProblem` should set and clear the tooltip. `GlobePicture::saveAs` should save nothing when the prompt returns empty. Through the main form, `setSavePathPrompt` must still take effect. `dataDir()` must return the same folder with and without `setup.dataDir` set.